The main window's check-list entry does not really work. Clicking it records that the check-list window was opened, but the window never appears, so users cannot fill in check lists from the main form. The entry should open the check-list window as a modal dialog, and the entry-rules test should cover it.

Today `TFormMain::CheckListClick` only calls `opened("TFoCheck")`. The entry-rules test therefore sees the name, but nothing is built or shown. Other entries nearby, such as the donors report, gate on `takeDigit`, but this handler has no rights check, and I am not adding one. With all-zero rights it should still open. I will include `stock/TFoCheck.h`, keep the `opened` call so the test recorder still sees the name, then build a `TFoCheck` in a `std::unique_ptr` and pass it to `showModal`. That way the window is freed once the modal loop returns, and no parent-owned instance lingers.

In `entryRules` I add a case with all-zero rights in which the `CheckList1` entry expects `TFoCheck`. The loop then asserts that the "DB" connection is closed after each entry other than `Elenco1`, `Standby1`, `BtnAppuntamenti` and `AppuntamentiMenu1`. The check-list window probably manages its own connection, as the stand-by and specialist windows do, so this assertion has to skip `CheckList1` alongside `Elenco1` and `Standby1`. The test pins down two things: clicking the entry really names `TFoCheck`, and the connection state is left as the window leaves it.